The test console builds SuperFX and Cx4 coprocessors without pointing them at the cartridge's ROM and RAM, so tests of those chips run against nothing. Teardown also leaves S-DD1 buffers behind and uses the old DSP cleanup. Tests need coprocessors wired like the real board, with everything freed afterwards.

Right now TestConsole's constructor only allocates a bare Gsu or Cx4 and hands it to the cart. Their rom and ram pointers and sizes stay unset, so any fetch from ROM or access to cart RAM by the coprocessor finds no memory. On the board, the GSU's RAM is the cart's SRAM, and the Cx4 also works on cart.sram. I'll set rom.data() and rom.size() on both, and point gsu->ram / cx4->sram at cart.sram with cart.sram_size. The ROM size goes in as uint32_t. It's probably worth a look at what a zero sram_size does for the GSU path.

The destructor calls dsp_free_mirror, which is being replaced everywhere by dsp_free_attachments. The bench APU and the floor build_console switch to it too. I also add sdd1_free_buffers for the S-DD1. I assume it accepts a null pointer when the cart has no S-DD1, but I still need to confirm that. A test should run a short SuperFX and Cx4 program that reads ROM and writes SRAM, then check that the console's SRAM shows the writes.